Today there is no way to see what differs between the open document and another copy of the radio's settings. That copy might be a saved file, one of the kept radio backups, or what the radio itself holds right now. Before writing to the radio, or after editing for a while, users want to know exactly which cells changed.

The File menu should offer a comparison with each of these three sources. The result should appear in a separate window that lists each change, and clicking a change should jump to its cell. The navigation tree should highlight the sheets that hold changes, so users can find them at a glance. Users should also be able to clear the comparison.

The main window builds its menus through `menu_->Build()`, then adds extras by hand. `AddImportItem` finds the File menu as the first top-level action and adds Import CSV, which stays disabled until a sheet is shown. `RefreshTree` rebuilds the navigation tree and strips nodes by flag, and `MarkTree` overlays the error and warning icons. Nothing in the window relates the document to a second source. The controller side now has a `CompareCommands` object, reached through `Comparison()`, plus `CompareWithRadio` and `BackupFolder`. The view interface gains `MarkChangedSheets`, `ShowChanges` and `CloseChanges` with empty defaults, which this window overrides.

For the menu, I follow the pattern of `AddImportItem`. I take the File menu from the first menubar action and look for the item whose text, with the ampersands stripped, starts with "Import CSV". The new submenu goes in right after it, inserted before that item's successor. If no such item is found, `before` stays null and `insertMenu` appends the submenu at the end, which is an acceptable fallback. If the File menu itself is missing, I return early.

The submenu holds File..., Backup..., Radio, a separator, then Show Changes and Clear. File and Clear go straight to the comparison object. Backup passes `controller_.BackupFolder()`. Radio goes through the controller, because it has to run a clone read that feeds the comparison and leaves the document alone. In `aboutToShow` I disable Radio while a clone command is running. I enable Show and Clear only when `compare.Active()` is true. Computing the state on show is cheaper and less fragile than listening for every change of state.

The tree marks need care because `RefreshTree` rebuilds the nodes and would lose them. So the window keeps `changedSheets_`. `MarkChangedSheets` stores the list and marks the tree if one exists, and `RefreshTree` reapplies the list at its end. I reapply after the maker-reserved nodes are removed, so that collapsed parents compute their marks over the nodes that actually remain. An empty list clears every mark, because `MarkChangedNodes` resets each node it visits to plain.

The changes window is created lazily and held in a `QPointer`, with `WA_DeleteOnClose` set. When the user closes it, the pointer becomes null and the next Show builds a fresh window. `CloseChanges` is then just a guarded `close()`. Its callback shows the place, brings the main window to the front, and gives focus to the grid on a zero-delay timer. Clicking a line should behave like clicking the cell, and focus set synchronously would likely lose out to the activation of the changes window. I place the window beside the main frame, 8 pixels to the right. If that rectangle would fall outside the available screen area, I fall back to `CentreInWorkArea`. When `screen()` is null, the work area is invalid, so the side position is kept. On later calls I only update the listing and show the window if it is hidden, without moving it.

Tests should pin down several things. The Compare With submenu sits directly after Import CSV. Show and Clear are disabled until a comparison is active. Radio is disabled while a clone command runs. Marks on the tree survive a `RefreshTree`, including the case of a collapsed parent whose marked child is hidden; `IsMarkedChanged` can check this. A second `ShowChanges` reuses the same window. After `CloseChanges`, `Changes()` returns nullptr once deferred deletion has run. Activating a listed place shows the right sheet, with focus on the grid.